Each part of the code that needs to talk to the user currently gets its own way to do it. The cataloguer launcher takes a message callback, save-file uses its own question-and-file-chooser interface, and find/replace has a separate messages interface. Each test file also keeps its own hand-written fake. All of these should go through one dialogs abstraction, with one scripted fake that every test can use. That makes it easy to check what was shown, asked, or chosen.

Right now `StartVaultix` and `StartSkyvault` on `Cataloguers` accept a callback that receives a `UserMessage`. The test collects those into a vector and checks text, caption and icon field by field. On failure it expects "Failed to execute /opt/vaultix/vaultix" with caption "Error" and an error icon, and "Failed to execute " for Skyvault, whose path is empty. The save-file tests have their own `ScriptedUi` and the find/replace tests their own `RecordedMessages`. So there are three fakes for what is really one concern. The catalog import also takes a message callback only so it can report a refusal. The cleaner design is for it to just return `refused` and let the caller show the box, which probably comes from `OldFormatMessage()`.

I'll have the launcher take the shared dialogs object instead of a callback, and the test will use the shared `ScriptedDialogs`. Its `Log()` gives one line per interaction, for example "error [Error] Failed to execute …". That lets a single equality check cover order, kind, caption and text together, and the first successful start can be checked with an empty log. I'm keeping the Skyvault case with its trailing space, so the test shows the path is empty and nothing is shown in its place. The other callers and tests for save-file, find/replace and catalog import need the same switch. The production code that forwards these dialogs to the real platform still needs a look.